Each record from the meter still goes out as a raw reply. The data feed, the table and the frame logic then each work out for themselves what it means. The feed parses the measurement and falls back to a separate plot-value parse. The table takes one of two overloads, and the frame logic judges a setting's answer from the text against the session model. These readings could drift apart. Each record should be read once, by the meter model, and that one typed reading should reach every consumer.

Today DataFeed::Route takes a meter::Reply. A listing, the parameters or a setting's answer goes straight to m_table.ShowReply without a measurement. A real-time or history reading, or anything plotted, is read with meter::MeasurementOf. When there is no measurement, meter::PlotDbmOf supplies the graph's value, and a second ShowReply overload gets the optional measurement. JudgeSettingAnswer in the frame logic separately runs settings::JudgeAnswer on the text with the session model. So one record may be interpreted in several places. The branch on kind exists only because the reading happens here.

I want the meter model to hand over a read meter::Record carrying PlotDbm(), AsMeasurement(), SettingAnswer() and Text(). Route then loses its branch: it plots record.PlotDbm() when plot is set, passes the record to the one ShowReply(record, kind, rowCount), and tells measurement subscribers only when the kind is RealTime, a row was added and AsMeasurement() is present. recordShown carries the record. The header's include, signature and subscriber type change with it. So do FrameLogic's OnReply, ShowRecord and JudgeSettingAnswer (now meter::Answer), the reply listeners in the test harnesses, and the fuzzer, which builds records with meter::ReadRecord and a framed ReplyAssembler. Tests should pin down that a listing still reaches the table but no measurement subscriber. They should also check that a plotted non-measurement record still gets its plot value, that the measurement row index equals the row count before, and that setting answers are judged as before.